The spectrum view hides two things about the peak search. The peak is searched only between the two bin sliders, but the sliders show a bare value. Nothing says which bins or frequencies they cover, and nothing says whether the search was cut short at the top of the spectrum. When a stronger component lies above the upper slider, the reported peak looks like the dominant frequency when it is not.

Each slider should show its bin and, once a spectrum exists, that bin's frequency. The readouts and the drawn spectrum should state which bins were searched. They should also warn, with its bin, frequency and relative size, when a larger peak lies above the sliders.

At present `do_fft` calls `channel_spectrum` with the slider bounds and fills the peak period, per-minute rate and frequency text boxes. It then draws the spectrum and puts the same figures on the image. In the out-of-range branch it clears the cleaned channel, ticks `fft_out_of_range` and marks `fft_spectrum_valid` false. The sliders feed `spectrum_again` through `t.add_value`, which flags the graph for redraw. None of this tells the user what the slider numbers mean in Hz. Nor can they see that the upper slider may sit below a stronger bin, or may sit beyond N/2 − 1, so that fewer bins were searched than the sliders suggest.

The amplitudes live inside `channel_spectrum`, so the facts belong in the `Spectrum` it returns. Those facts are the peak amplitude, the searched range held to half − 1, and the largest bin above the range when it beats the peak, with 0 meaning none. Recomputing them in the UI file would need the amplitude array again. Here I only format. `bins_searched_lines` returns plain lines. When `searched_last < searched_first`, the first line says no bin was searched. Otherwise it gives both bins and their frequencies against "1 to N/2 − 1". A second line names the larger peak above, with a ratio to the peak's amplitude. The ratio is omitted when the peak amplitude is 0, so nothing divides by zero or prints a meaningless "0 x".

The same lines go to two places. The label `fft_bins_searched` gets them joined with ". ". On the image each goes on its own row below the peak amplitude readout, starting at y 75 and stepping 15. The warning row is drawn in a different colour so it stands out. In the out-of-range branch the label says "No spectrum: no bin searched" rather than keeping stale text from the last good spectrum.

The slider labels are a separate concern. `bin_text` always gives "bin k". It adds the frequency f·k/N only when `fft_spectrum_valid` holds and `fft_length` is positive, because without a spectrum there is no N to divide by. I refresh the slider labels in both branches of `do_fft`. I also connect each slider's `changed` signal straight to `show_slider_bins`, so the label follows a drag at once instead of waiting for the redraw that `spectrum_again` schedules. The frequency shown during a drag uses the last spectrum's N, which is the length the next search will probably use anyway.

Some things still need a look. `fft_length` must already hold the new N when `show_slider_bins` runs in the success branch, or the Hz beside the sliders lags by one transform. The new labels need creating and placing in the layout beside the sliders. `bin_text` takes the rate from `sampling_hz(app)` while the searched lines use `set.sampling_hz`; these should agree, but I will confirm.

Tests should pin down the `Spectrum` fields. With a strong tone placed above `bin_max`, `larger_above_bin` must be its bin and `larger_above_amplitude` its amplitude. With the tone inside the range, `larger_above_bin` must stay 0. With `bin_max` past N/2 − 1, `searched_last` must equal N/2 − 1. With both bounds above it, `searched_last < searched_first`. The text helpers are simple enough that checking the "no bin searched" wording and the ratio omission at zero amplitude is enough.